Merging into a table that already holds the copied rows should no longer re-offer every row when the key shows where to continue. The bench test for exit codes must still cover a run that ends with refused rows, exit code 3.

The exit-code test builds a table with an int primary key and two rows. It converts it once cleanly, expecting exit 0. It then runs again with --merge and expects exit 3, with "Row 1: ORA-00001" in the log, because the same rows are refused by the keyed target. Once a merge can continue from the target's highest key, the second run over an int key probably finds nothing left to copy. It would then end clean, and the test would lose its only case of a run that completed with failures.

Rather than planting a clashing row by hand, I switch the key to varchar(5) with rows 'a' and 'b'. A text key cannot say where to continue, probably because ordering may not agree across engines, so every row is offered again and refused. That keeps the expected output unchanged: 0 rows inserted, and row 1 refused with ORA-00001. The comment should say why a text key is used, so nobody turns it back into an int. The test still pins exit 0 for the first run, exit 3 for the merge, and the log text.